Several run windows misbehave at the edges. After "Start Empty" in the software list window, the window does not reliably come back visible and usable once MAME exits. Escape in its search box closes the window outright, when it should first clear the search. Items with no description show a blank row. A very long stored command line widens the advanced run window far beyond the screen. And when the system cannot open an INI, the help page or captured output, nothing tells the user. The windows should handle all of these, and each case needs test coverage.

Today `CapturedOutputWindow` takes the run, an optional `FileOpener` and a parent. Its "Open In Text Viewer" button calls the opener on the output path and then on the error path, and throws both results away. The advanced run window's status line is a plain `QLabel`, so its size hint follows the whole command line. A stored line thousands of characters long therefore makes the window as wide as that text. Editing the INI and opening help probably go through an opener the same way and never check what it returns, so a failed open looks to the user like nothing happened.

For the opening failures, I want one shared helper next to `resume_window` in window_runs. It takes the host, the injected opener (falling back to `open_with_associated_program`) and a list of targets. It tries every target, collects the ones that fail, and raises a single "Cannot Open" message with `Icon::Error` whose body is "The system could not open:" followed by each failed target on its own line. Collecting the failures keeps the output window from showing two boxes in a row when neither file opens. To reach the host, `CapturedOutputWindow` needs a `Host&` in its constructor, so every caller has to change, including this test file. `edit_ini` and `help` should go through the same helper, and help's target is `commandline_help_address`. That is why the test pulls in launch/commandlines.h.

For the width problem, I'm replacing the status `QLabel` with an eliding label. It cuts the text to fit, keeps the full string, and puts the full string in its tooltip. `status_text()` must then return the full text rather than the elided display text, or callers and tests that compare whole command lines would break. The lines and BIOS combo boxes can widen the window too, so they get a minimum-contents-length size policy. Fitting the window into the screen belongs in the same work. It also affects the info window, whose height check now has to allow for small screens.

The software list fixes are smaller. The model should fall back to the item's name when the description is empty. Escape in the search box should clear a non-empty search and leave the window open; only an Escape on an empty box should close it. After "Start Empty" runs MAME, the window needs to come back visible and enabled.

The tests should pin down each of these. For Start Empty, the assertion has to run inside the dialog's own modal loop after the run finishes. A `QTimer::singleShot` parented to the window does that, and it records visibility and enabled state through a `QPointer`, since the window may already be gone. The timer then rejects the dialog so `open_software_list_window` returns. The test also checks that MAME received "nes\n--\n". The Escape test types "zelda", expects one row, presses Escape and expects an empty box, two rows and the window still shown, then presses Escape again and expects the window closed. The description test builds a two-item list and checks both display strings.

The long-line test stores "-" followed by 3000 'w' characters and expects the window width and `minimumSizeHint` width to be at most 800. It expects `status_text()` to end with the options and the label's tooltip to equal that text. The open-failure test injects openers that always return false. It triggers INI editing, help and the output button, then expects exactly three messages in order, the last one carrying both paths on separate lines, with an error icon on the last prompt.